The meter window's size limits are fixed on the view, which stops the layout at 24 by 60 and sets no upper bound. The window can be stretched far wider across the meters than they can use, and the limits ignore whether the meters stand or lie. The window itself should keep within sensible limits for the meters shown.

Today the view's constructor calls setMinimumSize(24, 60). The 60 is a length limit that is correct only for upright meters, and it is buried where the controller cannot read it. Across the meters, the header gives preferredWidth and minWidth for a count but no upper limit. A column cannot usefully grow past kMaxMeterWidth, so any extra width is empty space. I want the controller to enforce the limits on the window, probably from an event filter on resizes. For that, the header needs to publish them. I'll add a least length of 60, taken from the old minimum, and a maxWidth(count) that simply returns preferredWidth(count). That keeps the preferred and the largest width from drifting apart. The view's own minimum drops to 24 by 24 so it no longer holds the window.

The awkward part is orientation. Horizontal meters swap width and length, so the controller must map the limits onto the window's axes according to the current shape. It also has to avoid recursing when it resizes from inside its own filter. Tests should pin down three things in both orientations: the window cannot exceed maxWidth across the meters, it cannot drop below the minimum length, and it cannot drop below minWidth.